When modules answer quickly, the TX and RX exchange log panes are edited once for every exchange: each line is inserted, the oldest line is cut when the pane is over its limit, and a new caret line is added. A burst of exchanges means many document edits and relayouts in a row, and that work sits on the GUI thread. Bursts should show up in the panes without that per-line cost, while the panes still keep only the most recent lines and TX and RX stay line-for-line aligned.

Right now `endExchange` calls `writeLine` for each pane straight away. Before writing, it decides whether to drop the oldest line by checking whether the RX document's `blockCount()` is above `kMaxLines`. `writeLine` moves a cursor to the end and inserts the text if there is any. When it has to drop, it selects from the start to the next block and removes that; in every case it then calls `insertBlock` so a fresh empty caret line is left at the bottom. That makes several separate edits per pane for every exchange. In a burst, each of them runs layout and repaint work, even though the user only sees the final state.

Instead, I want `endExchange` to move the finished lines into pending lists and arm a single-shot zero-interval timer if it is not already running. Once control returns to the event loop, `flush` writes everything pending at once. A looped `writeLine` would still pay per-line costs, so `writeLines` joins the lines with newlines and adds a trailing newline. The document's last block stays the empty caret line, which is why the separate `insertBlock` is no longer needed. The trim becomes a count: `blockCount() - 1 - kMaxLines` gives the number of surplus blocks, and the cursor moves that many blocks forward with `KeepAnchor` and removes them in one step. Both panes receive the same number of lines, so each pane can trim against its own count instead of following the RX pane's decision.

There are some edge cases. A line that will be trimmed before it is ever shown should not be queued. So when the RX pending list grows past `kMaxLines`, the first entry is dropped from both lists together, which keeps them paired. An exchange with empty text still has to produce a line so the two panes stay aligned. Joining an empty string still adds the newline, so that works. `flush` stops the timer and returns early when nothing is pending. `clear` has to stop the timer and empty both pending lists as well. Otherwise a flush that is still queued would write old lines into panes that were just cleared. The lambda captures `this`, but the timer is a member and is destroyed along with the log, which is probably enough.

Elsewhere, the header needs the timer, the two pending `QStringList`s, and the `flush` declaration, plus the matching includes. Anything that reads a pane right after an exchange now sees its lines only after the event loop runs. The end-to-end pseudo-terminal test therefore has to wait with `QTRY_VERIFY` until the RX pane contains content before it checks that no error markers are present. Other tests of this log probably need the same treatment, and I still need to check them.

Tests should cover several points. Nothing appears in the panes until the event loop runs, and then every pending line appears in order. A burst longer than `kMaxLines` leaves exactly the newest `kMaxLines` lines plus the empty caret line in each pane. TX and RX stay aligned line for line, empty lines included. Calling `clear` before a pending flush leaves both panes empty.